Publishing media has three faults. With rewriting off, a sound or video is converted again only when its source is newer than the existing output, so a source replaced under the same name by an older file, for example one copied with its date kept, is never reconverted. A converter run that fails or is cancelled can delete the previous good output, and a run cut short by killing the program leaves a half-written file that later passes for finished. Two outputs whose names differ only in letter case can be written at the same time on a case-insensitive disk. Each output should match its current source, and a good output should never be lost or replaced by a partial one.

Today `Planner::upToDate` keeps an output when it exists and `olderThan(out.modified, source.modified)` is false. The only thing compared is the date. The converter writes straight to the final output path. Before a run starts, `Executor::start` takes a `FileStamp` of the output (exists, inode, size, mtime). When a run fails, is cancelled or cannot be started, `removeIfTouched` unlinks the output if that stamp has changed. This causes two problems. A failed run that has already truncated the old output deletes the last good copy. If the whole program is killed, nothing removes the half-written output, and the next pass keeps it for good because its date is new. `conflicts` also compares paths byte for byte, so "Bell.mp3" and "bell.mp3" can run at once on a disk that treats them as one file.

Comparing dates more carefully cannot fix the first problem, because a replaced source can legitimately carry an old date. I want to store, for each output, what it was made from. I'll keep a small record file in the media folder with one line per output name. Each line holds an FNV-1a hash of the source path, plus the source's size, mtime and inode. The record is published with the page, so it stores a hash and never the path itself. Once an output has a line, it is kept only if the line matches the source as it is now. An output with no line, such as one from before this change, is judged by the dates one time and then recorded if kept. That avoids reconverting every existing page. If the source cannot be stat'ed, `madeFromOf` returns empty and the entry is erased, so the output is redone later instead of trusted. A kept output also goes into `m_written`, so later references in the same walk see it the way the first reference left it.

For half-written output, I'll have converter runs write to a partial name, which is the output's name with a hidden prefix in the same folder. On a zero exit status the partial is renamed over the output. On failure or cancel it is unlinked, and the old output is left alone. That makes `removeIfTouched` and most of `FileStamp` unnecessary, so `FileStamp` shrinks to existence and mtime. A kill can still leave partials behind, so `run` first removes every prefixed file in the folder. `start` also unlinks the specific partial before launching, in case a killed run is still writing it. The output must be the last argument, and I'll assert that before swapping in the partial name. Resize tasks write whole files under their own names, so they get no partial and no record line.

The record entry for a run comes from the source as it was when the run started, not when it finished. That way a source changed mid-run is caught next time. Byte copies take `madeFromOf` before copying for the same reason. The record is saved after each success and once more after the final wait. A failed save only costs a later reconversion, so it isn't reported.

For case, `sameNameIgnoringCase` folds ASCII, Latin-1 letters except 0xD7, and Cyrillic (both 0x410–0x42F and 0x400–0x40F) from two-byte UTF-8. It deliberately errs towards waiting, since a false conflict only serialises two runs.

Tests need adjusting. Expected converter calls should end with `partialOutputOf(media + out)`, the fake sequential converter should record the partial name, and folder listings should skip dot-files so the record and partials don't show up. New tests should cover converters that end well, fail half-way, are killed, or exit 0 without writing, with rewriting both on and off. In every case the output should hold either the full new content or the old one, no partial should remain, and a source replaced with an older date should be converted again.